When a bracketed paste starts but its end mark never arrives, for example because the terminal died mid-paste or the line was cut, the decoder stays in paste mode. Everything typed afterwards is swallowed as pasted text, so the keyboard stops working. Once the short wait runs out, the paste should end with the text that arrived, and the bytes after it should be read as keys again.

Right now parsePaste gives out what a stalled paste holds once the wait expires, but it leaves pasting_ set, so the next bytes go on into the paste. The held_ counter tracks the kept-back tail: a possible start of the end mark, a CR before an LF, or a partial UTF-8 character. That tail waits with no time limit, and waiting() has to subtract held_ so the event loop does not spin. The result is that a lost end mark traps every key that follows. I will make an expired wait end the paste. On expiry, parsePaste consumes every byte up to the end of the buffer and clears pasting_. In the text, a partial end mark is left out, a trailing CR becomes a line end, and a cut character is dropped.

With that, held_ has no purpose, and waiting() reduces to pos_ < buf_.size() || pasting_. I am also adding pending() and pasting() accessors, which the new timed-input wrapper used by the driver probably needs. The tests should cover each kept-back tail plus an empty tail. Each case must produce its paste text on expiry and then decode an ordinary key sequence afterward. One more test: bytes that arrive after an expired paste must decode as keys, and an ESC [ 201 ~ among them must give no event.